When a folder (or FIFO, device or socket) sits where the report should be saved, saving is reported as a generic "cannot replace the existing file" failure. It should be reported specifically as "not a regular file", so users and callers can tell this case apart. The obstacle must still be left untouched.

Today the test for a directory in the way expects `saveReport` to return `ReplaceFailed`. That lumps this case in with a real rename failure, where a finished report could not take an existing file's place. A folder, FIFO, device or socket is different: nothing should ever be written over it, and the user should hear exactly why. I want `writeFileAtomically` to detect this and return its own result. `saveReport` should map that to a new `ReportSaveResult::NotRegularFile` and report "not a regular file." through `reportError`. A link should still be followed, so a link to a regular file keeps being replaced through its target, while a link to a folder or FIFO is refused.

Other callers need updating too. The batch path should add ": not a regular file" to its failure message. The dialog should refuse before asking the user to confirm a replace. In this test I keep the checks that the directory survives and that it is the only entry in the folder. I also check that the debug output contains "vyr: Error in TMediaValidationForm.SaveReportXML - not a regular file."